The main window opens in the same default place and size every time, so whatever position, size or maximised state the user set is lost on restart. The app should remember the window's last place and reopen there. It should not put the window where it can't be seen, for example on a monitor that has been unplugged, or at a size smaller than the window's minimum.

At the moment nothing stores where the window was. I plan to keep its rectangle under "window/geometry" and a "window/maximized" flag in QSettings, write them on aboutToQuit, and restore them after load. The tricky part is deciding whether a saved rectangle may still be used. Checking only that it intersects some screen is too loose, because a sliver of window left on a display is as good as lost. So I accept it only if at least half of its area falls on one screen's available geometry. The area products go through qint64 to avoid overflow. I also reject invalid rectangles, including the empty one QSettings returns when nothing was saved, and any rectangle narrower or shorter than the window's minimum size. When the window is maximised or fullscreen at quit I keep the old rectangle, so un-maximising goes back to the earlier place.

To test this without real screens, I make the check a pure function, savedGeometry, that takes the settings, a list of screen rectangles and the minimum size. The test writes to an INI file in a QTemporaryDir and covers these cases with two side-by-side screens: a place on the first screen, on the second, straddling both, on a screen that no longer exists, mostly below the screens, below the minimum size, and never saved. Wherever a place is accepted, the test also checks it comes back unchanged.